The cursor commands in the rich-text input (left, right, up, down, word left, word right) each carry their own copy of the logic that steps to the previous or next line, crossing paragraph boundaries, along with the same guard and begin/after bookkeeping. These copies can drift apart, and nothing pins down how movement behaves at a paragraph's edge or at the start and end of the document. I want all these commands to behave the same way at those boundaries, and I want tests that lock in that behaviour, including how up/down keep their column.

Today CursorUp and CursorDown each check poCursorFixed, Count and CurLine, call beginMove, and then run a loop. Inside the loop they go to CurLine->Prev or CurLine->Next, fall back to the neighbouring paragraph's last or first line, and break when neither exists. After that they map the kept column back through XToChar. CursorLeft repeats the same walk to the previous line, but puts CurPos at the line's end. When it reaches the document's start, its loop just keeps spinning and does nothing. CursorRight and the word moves probably hold further copies of this walk, and I still need to read them before I touch them.

The issue is duplication, not a visible bug. My plan is to move the line walk into two helpers, one going back and one going forward. Each helper returns false at the document's first or last line and leaves the cursor where it is. I also want one guard and one driver that runs up to Count steps between beginMove and afterMove, and stops early when a step reports false. The character and word moves can pass a lambda to the driver, which is why it is a template. Up and down need the column handling around the steps, so they go through a separate routine that takes a member-function pointer to one of the two line helpers. I choose this over making every move a lambda because up/down must read and restore columnX_ and columnKept_. Putting that inside a generic step would blur where the column is kept.

The behaviour has to stay as it is. Left at a paragraph's start lands at the previous paragraph's end, and right at a paragraph's end probably lands at the next paragraph's start. Large counts clamp at the document's edges. The up/down routine sets columnKept_ only after afterMove, which suggests afterMove clears it. That way a sideways move drops the remembered column, and I should confirm this while I am in there. The header needs declarations for the new private helpers, each with a short comment.

The tests go into the existing ScriptsKeepTheDocumentSound table. I add a small adapter that turns a member-function pointer and a count into a step, so most cases fit on one line. The cases cover the following. Left from 1:0 in "abc|def" gives 0:3, and right from 0:3 gives 1:0. Left by 3 from 1:1 in "ab|cd" counts across the paragraph edge and reaches 0:1. Left by 5 from 0:1 stops at 0:0, and right by 9 from 1:0 stops at 1:2. Word left from a paragraph's start goes to the previous paragraph's end, and word right from a paragraph's end goes to the next one's start. Over-long word moves clamp at 0:0 and at 1:6.

For up and down, up by 4 from 1:2 stops at 0:2, and down by 4 from 0:1 stops at 1:1. In "abcdef|ab|abcdef", starting from 0:5, two single downs end at 2:5, which shows the column survives the short middle line. A down, then a left, then a down ends at 2:1, which shows that a sideways move drops the kept column. Every case keeps the text unchanged, so the table's soundness checks still apply to each of them.